The export tests still pin down how a long picture gets split across printed pages: the cut must fall in a wide white band of rows, never through a drawing, and fall back to the page height when there is no such band. That white-row search is being retired, so these tests check behaviour the exporter will no longer have. Wanted: the test file stops exercising and depending on the old page-break search. The remaining export tests should stay intact and keep passing: SVG text, single-page editor output, error messages and print preview.

Two tests cover page breaking today, and both rest on the same helper, Paginagrenzen. The first is a table test built on a small helper, Rijenbeeld. It draws an image 20 pixels wide in which each character stands for ten rows: a black stripe for 'x', a grey stripe for 'g', and white for '.'. It then checks the returned boundaries. "xx.xx" at page height 50 gives {0, 50}. "xx.xx.xxxx" at 60 cuts at 55. A gap between two greys counts as inside a drawing, so "xx.gg.ggxx" at 90 cuts at 25. A picture with no white rows at all is cut every 40. A gap too close to the page top is skipped. The second test resizes the kindHoeBezwijken window to 330 by 400 so it becomes one tall column. It prints through TekenOpBladzijden to an A4 QPdfWriter, rasterises the same plaat, and recomputes the boundaries from the PDF height scaled by the DPI ratio. It then asserts that the row just above every inner boundary is fully white.

The cause is that page breaks will probably no longer come from scanning a rendered raster for white rows. The report is also growing: it now draws the force distribution below the collapse view. That content is made of blocks and moment areas, and guessing where it may be cut from its pixels is brittle. So Paginagrenzen's current contract goes away, and both tests encode exactly that contract. I am removing the Rijenbeeld helper, the table test and the long-view test together. Rijenbeeld serves only the table test, so keeping it would leave dead code behind.

Keeping the long-view test and only loosening its assertion is tempting, but I reject it. Its whole check is "the row above each boundary is white". That idea belongs to the white-gap search, and it has no meaning once breaks are chosen another way. Rewriting it against a future rule would be guesswork. A replacement test belongs with whatever decides page breaks next, and it should state that mechanism's own rule.

What else needs a look: whether QPainter, QPdfWriter and QPageSize are still used elsewhere in this test file, and the same for helpers such as Rasterbeeld, Opname and PlaatVan. If nothing else uses them, their includes or definitions can go too. I also need to check that Paginagrenzen is not referenced from other tests, or the build breaks once it changes. The remaining tests are SvgTekst-based checks, EditorOpEenBladzijdeEnFoutenGemeld with its save-error message, and the Ctrl+P preview. They do not touch page boundaries and should compile unchanged.

Edge cases the old tests covered are worth keeping in mind for the next test: a picture with no white gap, a gap too near the page top, and a break that must not split a grey drawing. Whatever replaces this should still show that a long view spans more than one A4 page and that no drawing is cut in half.